Most of the code lives flat in the top-level rowlark namespace, whatever directory it comes from. Types like the workbook payload, the cell store and the CSV parser should sit in namespaces that match their areas (workbook, table, csv). Ownership would then be clear from a name, and collisions would be less likely.

WorkbookPayload is declared directly in rowlark. It holds an optional CellStore for the rows after the first and has a static decode that takes JSON text. I'm moving it into rowlark::workbook, and CellStore, CSVTable, CellStoreBuilder and adviseHugePages are moving under rowlark::table, so the laterRows member now needs the table:: qualifier. I could pull CellStore in with a using-declaration instead. Explicit qualification keeps the area boundary visible at each use, and it matches how the importer and parser are being written. Only the namespace changes here. The fields, the padding and cutting rule, and decode's contract all stay the same.

Every caller has to follow. SpreadsheetImporter becomes rowlark::workbook::SpreadsheetImporter and refers to table::CellStore and table::CSVTable. The CSV parser moves to rowlark::csv. The structured-column expansion adopts the nested-namespace form, and CSVTable::expandingStructuredColumns is defined inside rowlark::table. The fuzz harness calls rowlark::workbook::WorkbookPayload::decode. Any remaining unqualified uses still need a grep.

No behaviour changes, so the existing fuzz checks on laterRows, width and rowCount are the real test. They only have to compile and pass unchanged.